The command-line tool has its own UTF-8 validator and its own UTF-16 conversion for wide file names. These duplicate what the shared UTF-8 decoding code already does. The two copies can drift apart on which byte sequences count as well-formed or how bad bytes are escaped. The tool should reuse the shared library's rules so both agree.

In the shared decoder, the function that measures a well-formed sequence sits in an anonymous namespace. It takes unsigned bytes and a count of bytes left, and returns the sequence length or 0. Its second-byte range rules out overlong forms, surrogates and values above U+10FFFF. Because it is local, the CLI keeps its own `Utf8SequenceLength`, which also works out the code point. `WideText` then re-implements decoding with U+DC00|byte escapes. I'll move the function out of the anonymous namespace as `Utf8SequenceLength(const char*, size_t)`, taking `char` like `DecodeUtf8` does, and have `DecodeUtf8` call it. The CLI's copy then goes. `WideText` becomes a call to `DecodeUtf8` into a buffer as long as the input, since there are never more units than bytes, and is then resized.

The CLI copy returns the value, but the shared one gives only a length. The check in `NotKeptExactly` therefore uses n == 4: every well-formed four-byte sequence lies beyond U+FFFF. Tests should cover truncated sequences at the end of the buffer, overlong forms, surrogates, F4 90+ and four-byte characters. They should also check that invalid bytes in `WideText` still map to U+DC80..U+DCFF, assuming `kEscapeBase` matches that range, which needs a look.